The bulk-operation test sources and their shared reference helpers do not match the project's formatter output. Pointer and reference declarators sit next to the name rather than the type, the gtest header is kept in its own block after the C++ standard headers, and case tables are wrapped by hand in ways the formatter would redo. Running the formatter over these files therefore rewrites them. I want them brought into line with the formatter so that it leaves them untouched, and so that later edits carry only real changes rather than formatting churn. No test behaviour should change.

Today the sort tests, the aggregate tests, the parse/contains tests and the reference helper source all use right-bound declarators such as `const char *t`, `const tarn_prefix_t &p` and `void *sort_on_thread(void *arg)`. Each test file puts `<gtest/gtest.h>` in a separate block after the C++ standard headers, and the case tables in tests like `FixedCases`, `ExchangeSequenceIsPinned` and `ArgumentChecks` are broken across lines by hand. None of this is wrong as C++, but it is not what the formatter produces, so every run of the formatter rewrites these files.

The differences fall into a few mechanical kinds. The formatter binds `*` and `&` to the type. It treats `<gtest/gtest.h>` as an angle-bracket `.h` header and sorts it into the first block next to `<pthread.h>`, `<string.h>` and `<arpa/inet.h>`, so the blank-line-separated gtest block goes away. Where a braced case entry fits within the column limit it is joined onto fewer lines, as with the `"ascending: address, then length"` entries and the `"whole 32-bit family compared"` entry. Where an entry does not fit, it puts each element on its own line, which is why cases like `"re-examined position"` and `"first offender decides: mismatch first"` end up vertical. Long single statements, such as the `keyed.emplace_back` loop in `reference_sorted`, move their body onto a continuation line.

I plan to accept the formatter's output as it stands. I could hand-tune the tables to look nicer, or wrap them in formatter-off regions, but either way the files stay out of step with the tool and the next person to format them gets a noisy diff again. Taking the output wholesale keeps the change purely mechanical. A reviewer can then check it by re-running the formatter rather than reading every line.

Most of this carries no meaning, but I still want to check a few things. The include move puts gtest ahead of `<pthread.h>` and `<string.h>`. The gtest header pulls in what it needs itself, so order should not matter, but I will build each file to confirm that nothing relied on the old order. The reflowed case tables must keep every element and its position. The pinned tag sequences such as `{2, 1, 0}` and `{3, 1, 2, 0}`, the error codes, counts and orders in `ArgumentChecks`, and the lambdas in `LargeShapedArrays` must come out identical, only laid out differently. Comments above cases, like the one explaining the re-examined position, have to stay attached to the entry they describe.

The same treatment has to reach every file the formatter covers in this area: the aggregate tests, the parse and contains tests, and the reference helper source with `test_seed`, `addr`, `pfx`, `to_string` and `addr_bit`. Its header probably needs the same declarator change and is worth a look. If only the sort tests change, the formatter still rewrites the rest and the goal is missed.

No new test is called for, because behaviour does not change. What pins the change down is that the existing suites compile and pass as before, including the random-set comparison with its logged seed and the small-stack thread test. The other check is that running the formatter again over these files is a no-op.